The Fn-key tests are heavy for what they check. Each rule needs a case struct, a printer, a fixture class and an instantiation with a naming lambda, so a reader has to hunt through that setup to see which key sequences are tried. Several cases also repeat what others already cover. I want each rule written as one short test whose cases sit in a small inline table, with a short comment where a case needs one. Every distinct behaviour must still be covered, and a failure must still say which sequence failed.

Right now FnEdgeRule and TriggerRule are value-parameterized suites. EdgeCase and TriggerCase each carry a name, the input string and the expected results. A PrintTo overload prints the input, a TestWithParam fixture exists only to be inherited, and INSTANTIATE_TEST_SUITE_P lists the cases with a lambda that turns the name into the test name. The two test bodies themselves are short: they feed 'D'/'U' states into handleFnState, or 'P'/'E' answers into two ScriptedSource objects, and then compare. Most of the code exists only to support the parameterization.

I'll make each one a plain TEST. It will hold a local array of std::tuple cases, unpacked with structured bindings in a range-for, and each iteration will open with SCOPED_TRACE of the input string. SCOPED_TRACE gives back what the generated names gave: a failing EXPECT_EQ reports the sequence that broke it. Because the checks are EXPECT and not ASSERT, one failing case does not hide the rest. I'm not keeping the parameterized form with shorter names. The naming lambda and fixture are the overhead I want to drop, and plain tables match the style the evdev reading test is moving to.

Each iteration must build its own state so nothing leaks between cases. For the edge rule that means a fresh counter and a fresh FnKeyMonitor every time. For the trigger rule it means a new monitor, two new ScriptedSource objects handed over as unique_ptr through addSource, and a new connection to keyboardUnavailable. The raw portal and keyboards pointers stay valid only while that iteration's monitor lives, and that is exactly how long they are used. Unpacking the bindings brings a naming clash: two of the expected values are called actions and told, so I'll rename the locals. The counter becomes seen and the collected list becomes messages.

I'll also prune cases that add nothing. "DUDU" is covered by "DDUUDUDDU", which has repeated presses and releases. "DUU", a release reported twice, is covered too, because "DDUUDUDDU" contains the same double release after a press. "D" ending held is covered by "UD", which also checks that a leading 'U' does not count. The edge cases I keep are "DDDU" (Shift pressed while Fn is held), "U", "UD" and "DDUUDUDDU". All six trigger cases stay, because each one pins down a different outcome. Two of them get comments: "Eu" leaves the trigger as nullopt because the portal has not answered, and "PuEuEo" ends on fnKey after the message has already been sent.

The tests have to keep pinning down the same things. For the edge rule, that is exactly one action per press and none on a release or on another key alone, plus fnIsDown at the end. For the trigger rule, the chosen DictationTrigger after the answers, and that keyboardUnavailable fires with "E" only once every source has answered and none serves. The expected message list is still QStringList { u"E"_qs } or empty.

The evdev reading test gets the same treatment. Its case names become readable strings that it passes to SCOPED_TRACE, and its press/repeat/release case shrinks to press plus repeat expecting only { true }. There is one catch there: ASSERT_EQ on pipe2 inside the loop would end the whole test on failure, not just that case. That's acceptable for a setup failure. I still need to make sure each iteration closes its write end.